Several of the velantroctl command-line tests each carry their own copy of the same helpers. One single-quotes a path for the shell. The others run the tool through a shell and capture its exit code and output. The copies have already drifted: buffer sizes differ, one uses popen and another uses system, and stderr handling varies. Tests that run a command should share one quoting routine and one runner. Each test should still choose for itself whether stderr is dropped, merged with stdout, or discarded along with stdout.

This curve test file defines a RunResult struct, a Quoted function that wraps text in single quotes and rewrites each embedded quote as '\'', and a RunCtl that popens the tool with stderr sent to /dev/null. It reads stdout in 4096-byte chunks and keeps the exit code only when WIFEXITED holds, so the value stays -1 otherwise. The check test repeats the same code with a 512-byte buffer and 2>&1. The PNG test has its own Quoted and calls std::system instead. Because the quoting and status decoding are duplicated across three files, any fix would have to be made in three places.

My plan is to move the shared pieces into a test support header, support/ShellCommand.h. It will hold test::ShellQuoted, test::RunShell and a test::ShellResult that carries exitCode and output. In this file RunCtl shrinks to a one-liner that still appends " 2>/dev/null", with a comment saying only stdout is kept. I leave the redirection in each caller rather than making it a parameter of the runner, because the three files genuinely want different stream handling. The PNG test can take .exitCode and ignore the output, since it already sends both streams to /dev/null.

RunShell has to keep the existing behaviour exactly. It should report -1 when the pipe cannot be opened or the child does not exit normally, and it must read all output whatever the buffer size. In the curve test, call sites change from Quoted to test::ShellQuoted and from RunResult to test::ShellResult. The existing assertions on exit codes and on the curve output lines then pin down whether the shared runner preserves behaviour. The check test's exact-output comparisons, including the corrupted-file message arriving through 2>&1, cover the merged-stream path.